Running validador_zema with no arguments only prints that the window is not yet available. Users want to open the window, either bare or from the command line with `--ventana`, with the given folders, ISC files, cut-off date, exchange rate and minimum age already filled in. Misuse needs a clear error.

Today ejecutar_opciones accepts only --completa beyond --help and --version. Without it, it throws "Indique --completa para la validación completa, o los archivos por posición." main, given no arguments, prints that the window is not yet available and returns 2. I want --ventana as a second option without a value in OPCIONES. It gathers the same named values into ValoresVentana, and every one of them is optional. I will not add a separate entry point. ejecutar_opciones will take an AbrirVentana callback so the option logic stays testable without a toolkit. If no callback is given, it reports "Esta compilación no incluye la ventana." An exception from the window goes to the error stream and returns SALIDA_ERROR.

Edge cases: --completa together with --ventana must be rejected with its own message. The "missing mode" message must now mention --ventana. The usage text needs the new form. The end-to-end usage test should pin down both messages exactly.